The right margin of a page imported from HTML is known only inside the page-printing tests. The real-mail export tests now also need to check that nothing reaches into the right margin, and they need the same figure. Copying the value would let the two suites drift apart. There should be one definition of that margin that both suites read, so they always test the same edge.

Right now this file defines its own constant, kRightMargin, as 0.39 × 72 points. WideContentTest uses it to place the right edge at page.width minus the margin, and lets each word's xMax go up to half a point past it. AWidePictureShrinksWholeAndKeepsItsProportions uses it for the right end of the text area. The real-mail export test is gaining a withinMargins flag meaning "no word, rule or picture reaches into the right margin", and it will need the same edge. A second private copy in that file is the obvious shortcut, but two copies can disagree if the importer's margin ever changes. So I'll move the value into the shared test helpers, probably next to PdfWords and PdfPageSize, under the name kImportedPageRightMargin. Both suites will then refer to that one name.

In this file I only delete the local constant and switch the two uses to the shared name. The value, the half-point tolerance and the 0.79 × 72 left margin stay exactly as they are. I still need to check that the shared header is already included here, and that the new name doesn't clash with anything else in the helpers. The existing wide-content and wide-picture cases should behave the same as before, which shows the shared value matches the old one. The new mail cases with withinMargins set then test against that same edge.